Region recording for the dump can only be driven through a MEMORY_BASIC_INFORMATION that holds real pointers, so it cannot be checked with chosen addresses. This matters most for allocation bases above 2 GB in the 32-bit build, whose keys must be sign-extended to match the addresses the debug-help library writes. I want recording testable with plain numeric regions, with the key rule stated per build, and its out-of-memory behaviour documented.

Today RegionKey takes a const void* and casts it through intptr_t to int64_t. This sign-extends in the 32-bit build and leaves the value unchanged in the 64-bit one. RecordRegion reads a MEMORY_BASIC_INFORMATION directly, checks RegionQualifies, and computes AllocationExtent from the pointers widened through uintptr_t. It then emplaces under the key, keeping the larger extent. A test can reach this only by building that structure with pointer values, and the key rule depends on the pointer width of the build rather than being spelled out. I will make RegionKey take a uint64_t allocation base instead. In the 64-bit build it returns the base unchanged. In the 32-bit build it keeps the low 32 bits and sign-extends them, which is the way the debug-help library widens addresses. For real regions the keys come out the same as before.

I will add a plain RegionRecord holding unextended addresses, plus ToRegionRecord to convert the Windows structure, and a RecordRegion overload that works on the record. The existing overload stays and forwards to it, so callers are untouched. The extent keeps using the plain addresses, because only the key is widened. The header should also say that recording can throw std::bad_alloc when the map grows. Tests should pin down several things. In the 32-bit build, a base such as 0x80000000 must map to the sign-extended key and high bits above 32 must be dropped. In the 64-bit build the base must be kept as is. Regions that do not qualify must be ignored, and a second region under the same base must keep only the larger extent.